The test sources do not follow the project's formatting rules. Short functions, such as the fixture installation's folder accessors and small helpers like the file-removal and text-conversion helpers, sit on one line. Some constructor initializer lists and argument lists wrap where the column limit does not require it. As a result, running the formatter over the tests produces large unrelated changes, and reviews fill up with whitespace noise. The tests should be brought into line with the formatter's output so that later edits show only real changes. Test behavior must not change.

In this file, `FixtureInstallation` defines its path accessors as one-line bodies. These are `LauncherDir`, `LauncherExe`, `BaseGameDir`, `DocumentsDir`, `UserDataDir`, `ReplayDir` and `TempDir`, and each just returns a `JoinPath` of the root or another accessor with a fixed folder or file name. The constructor's initializer list is split over two lines, and the first one-line accessor body already runs to about 107 characters, so the wrap does not look forced by the line length. The formatter's rules, probably a clang-format setup with a column limit near 120 and short function bodies not allowed on one line, produce a different layout. That gap is the whole problem. Nothing here is a logic bug.

I apply the formatter's layout rather than hand-tuning a few spots. That way a later run is a no-op and new code lands in the same shape. I could instead loosen the formatter's rules to match the current one-liners. But the helpers in the other test sources, such as `RemoveFile`, `Wide`, `YesNo`, `Bytes`, `ServedFolder` and `WideAscii`, get the same expansion, so it is simpler to accept the formatter's output everywhere at once.

Every accessor body must keep exactly the same `JoinPath` arguments and string literals. That includes the folder names "Ironvale 3 Emberfall", "Ironvale 3", "Documents", "Replays" and "Temp", and the file name "IVL3EP1.exe". A stray edit to any of these would quietly move the fixture's layout. The joined constructor line must still initialize `root_` and `gameLog_` from `folder_.Path()` in the same order. The constructor body and destructor keep their registry and folder setup untouched. In the other test files the same care applies: the parameter tables and `Breakage` lists are only re-indented, and their contents, comments and test names stay as they are. The `GameConfig` expectations stay as they are too.

No new test is needed, since behavior does not change. What has to hold is that the test targets still build and the existing launcher, configuration and update tests pass unchanged. Running the formatter over these files afterward should report no further edits, which pins down that the layout now matches the rules.